The pseudo-terminal "scale" that tests and benchmarks use to play a weighing scale on a serial port is copied into several places: the order-protocol confirmation test, two benchmarks and the shared test support code. A helper that sets an environment variable for a while is copied too. The copies have drifted apart. Some ignore an openpty failure. One benchmark unsets the COM1 mapping instead of restoring its old value. Write errors are handled differently in each. I want one shared way to put a scale on a named port, so every test and benchmark behaves the same and fixes land in one place.

This confirmation test keeps its own BalancaPty in an anonymous namespace. It opens a pty, puts the slave in raw mode and stores the slave's name in a public caminho member. Its enviar checks the write with EXPECT_EQ. Its recebido polls the master for a given number of milliseconds while pumping Qt events. Beside it, a Com1 class points ORVEX_PORT_COM1 at that device and puts the previous value back on destruction. The BalancaPedido fixture declares pty and then com1{pty.caminho}, so it quietly relies on member order for the path to exist before the mapping is made.

The shared support header already has a BalancaPty, with a caminho() accessor, and a PortaMapeada that does what Com1 does for any port name. So this file duplicates it under the same class name. The throughput benchmark has a third copy that folds the mapping into the pty. The latency benchmark hand-rolls openpty and then calls qunsetenv at the end, which drops any value the environment had before. A confirmation-flow test also carries its own environment guard. Every copy handles errors its own way. The copy in this file silently leaves the path empty when openpty fails, and the support one reports ADD_FAILURE.

I want one helper that owns both the pty and the port mapping and is constructed with the port name. Then a fixture writes BalancaPty pty{QStringLiteral("COM1")} and the ordering hazard disappears. I considered keeping PortaMapeada separate and pairing it with the pty in each user. That keeps the ordering dependency and the repetition, and no caller wants a pty without a mapped port. enviar should return a bool rather than assert inside. The benchmarks are not gtest code and want qFatal, while the tests can wrap the call in EXPECT_TRUE. An aberta() query lets the latency benchmark skip cleanly when openpty fails. The environment guard should become its own small shared class, so the pty helper and the confirmation-flow test reuse the same restore logic.

On edge cases: the mapping must restore the previous value of the variable, not just unset it. This matters because the benchmark's current behaviour loses a value set from outside. On openpty failure, caminho() stays empty. The fixture's SetUp already asserts it is non-empty, so a failure surfaces there instead of as a confusing station error. In the latency benchmark the pty must outlive the StationFixture, since the station holds the port open. Declaring the pty first gives that by reverse destruction order. This also lets me drop the extra scope block and unwind on early returns without manual cleanup.

Besides this file, the classes leave the support header that describes the simulator. The confirmation-flow test's Variavel becomes an alias of the shared guard. Both benchmarks include the new header and lose their pty, termios and unistd includes. The throughput benchmark's Balanca can simply derive from the shared helper with COM1 and keep its quadro method. In this file I also drop the now-unused fcntl, poll, pty, termios, unistd and optional includes. SetUp changes to call caminho(), and the two enviar calls get EXPECT_TRUE so a short write still fails the test.

The existing tests are the main check. anAnswerDuringThePauseIsConfirmedWhenThePauseEnds and aRecordedWeighingPausesTheConfirmButtonThenF5A… must still see the ENQ byte from recebido and have their TOLEDO frames accepted. I would also like a small test that sets ORVEX_PORT_COM1 beforehand and checks that the helper replaces it while alive and restores the old value afterwards.